The main window's odds display is getting a distortion overlay, toggled from the "表示" menu, and a new "推定" tab with the likeliest trios and trifectas. Both add work every time the odds are shown. The paint benchmarks only measure the plain path, so slowdowns from the overlay or the estimates tab would go unnoticed. We want those two paths timed next to the existing ones.

The benchmark file already has BM_ShowOddsPainted, which calls ShowOdds and repaint on a form shown on the quinella tab. It also has BM_OddsViewsPainted. With Setting.DistortionShown on, ShowOdds now also builds the distortion views and hands one to each odds tab. When the current page is the estimates page, ShowOdds also calls ShowEstimates, which builds the estimate view. Neither path is timed. I add two benchmarks that mirror BM_ShowOddsPainted. The first turns the overlay on and keeps the quinella tab. The second also switches PageControl1 to index 8, where "推定" sits, and calls processEvents so the tab change settles before timing. If the currentChanged handler refills a stale estimates tab, that first fill happens outside the loop.

Setting is global state, so each benchmark has to clean up after itself. After the loop I switch DistortionShown back off, call ShowOdds once more so the tabs drop their overlay, go back to tab 0 and hide the form. Later benchmarks should then start from the usual state. I only flip the setting in memory and never call actDistortionExecute, so nothing should be written to the settings file. Both benchmarks report in milliseconds, like the others.